A dictionary's description can name a data file exactly like the index file's import journal (for example `m.idx.import`), or like one of the journal's temporary files. A data file can also have another name that is the journal's. Today the start-up recovery deletes or cuts such a file, and an import overwrites it, so the dictionary loses data. A foreign file at the journal's name is also silently dropped. Data files must survive start-up and imports whatever their names. Any file we did not write must be left alone. An import that would need that name should be refused, with a message naming the file.

Right now `RecoverInterruptedImport` first clears every file next to the journal whose name is the journal's name plus `.tmp` and six characters. It then reads whatever sits at the journal's path. If that parses as a journal, it cuts the three data files back to the recorded sizes and removes it. If the file is there but does not parse, or is too large to read (EFBIG), it is treated as a journal we did not write and removed anyway. `ImportWriter` later writes its own journal at that path and removes it at the end. None of these steps asks whether the file at that name is one of the dictionary's own data files.

That is the cause. The description chooses TITLEFILE and NRFILE freely, so the titles or explanations file can be called `m.idx.import`. Its contents will not parse as a journal, so recovery deletes it. A data file called `m.idx.import.tmpAb12Cd` is taken for a leftover temp and deleted. A hard link such as `m.nr` also reachable as `m.idx.import` is the same trap under a different name. Comparing names is not enough in that last case, so I compare file identity. `HeldTarget` gets `IsDataFile`, which asks the sealed folder's `SameFile` about each of the three data files. It also gets `RemoveJournal`, which refuses to remove a data file.

I could have kept dropping unparseable files when they are not data files. I chose not to: a file we did not write may belong to someone, and recovery has nothing to restore from it anyway. So recovery now returns true and leaves the file alone when it is a data file or does not read as a journal. It removes the journal only after applying a real one.

The import side follows from that. Recovery has already run, so anything still at the journal's path is not ours. The writer then stops with a new `JournalTaken` reason instead of writing over it. `ImportResult` gains a `File` field so that `ImportMessage` can name the path. I still need to look at how the message and the field are built, but the test expects UiText 34 and the full journal path in the message. Adding a member means the existing aggregate initializer in SourcesRefused probably wants an explicit `{}` for it. The header comment for `RecoverInterruptedImport` must also state the new keep-as-is rule.

The edge cases differ. When a data file only carries a temp-style name, the journal's own name is free. So the import should go ahead and succeed (UiText 35, a third record with explanation "y"), and the temp sweep must skip that file. When the journal name is taken, by a renamed file or by a hard link, the import is refused. The files stay byte-for-byte unchanged, the record count stays 2, and the link still points at the same file. The old "sizes larger than the files" case is still a valid journal and must still cut nothing.

For the tests, DamagedOrForeignJournal no longer expects the junk file to vanish. It checks that the junk stays, that an import returns `JournalTaken` with UiText 34 and a message containing `ImportJournalPath(t)`, and that nothing is written. It then removes the junk itself. A new table-driven test covers four cases: the explanations file named as the journal, the titles file named as the journal, the explanations file with a temp-style name, and a hard link. It loads the dictionary through `FDictionaryList` and checks that it opens whole with two records and the second entry readable. It then imports and checks refusal or success. Each case runs in its own call of a lambda under `SCOPED_TRACE`, so a failed ASSERT ends only that case.